The integration tests carry several private copies of the same "poll a condition until it holds or time runs out" helper. They have different names and different default timeouts: this protocol test calls `waitFor`, the log-view link and startup tests each define their own `WaitFor`, and the startup tests also have a variant that waits without processing events. Readers cannot tell at a glance which wait pumps the event loop or how long it waits by default. I want one shared helper that every test file uses, with the same behaviour and a name that says it processes events.

Right now this protocol test polls with `waitFor`. It uses it inside `readAll`, in the surrogate-pair read lambda, for the "lost" answer in the epoch test, for the full-queue drain with a 20000 ms limit, and for the linger test that watches `logd.errorOutput()` for the "state dropped" line. The helper is not defined in this file, so it probably arrives through one of the common headers it already includes. I need to check where it lives before I touch the include list. Other test files hand-roll their own `WaitFor`. One uses `QElapsedTimer` with a 10000 default, the other uses `QDeadlineTimer` with a 5000 default. Both call `processEvents` in 20 ms slices. The startup tests also keep a `WaitWithoutEvents` that sleeps instead of pumping events.

The real problem is this drift. The same idea exists under three names, two spellings and two default timeouts. Nothing in a call like `waitFor(...)` tells the reader that the event loop runs while it waits. That matters in the startup tests, where a window's timers must not fire during some waits. So I am putting the helpers in one header, `common/WaitFor.h`. The event-pumping one gets a name, `WaitForEvents`, that says what it does. The no-events variant now probably lives there too. I am not simply promoting one of the local copies: a copy inside an anonymous namespace in one test cannot be reached from the others, and picking either copy as-is would keep one of the two conflicting defaults for everyone.

Every caller that passes an explicit limit keeps it, such as the 20000 waits and the startup disconnect wait at 10000. The calls that relied on a default may now get a different one than their old local helper gave them. I need to check the shared default against the startup tests that used 5000, because a longer default is harmless but a shorter one could make tests flaky. I also need to look for any other test files that still spell `waitFor`, and remove the old definition once nothing uses it.

This is a test-only refactor, so the check is that every affected suite builds and passes unchanged. The limits test's users.txt reload wait, the fifty-client read and the SIGTERM/SIGINT startup wait are the most timing-sensitive, and I want them to stay green.